The main window's handlers still carry control-and-event names such as Command65_Click, Check14_MouseUp, Check16_Click and Timer1_Timer. The same holds in the chat and info services and in some other handlers. A reader cannot tell what a handler does without finding the control it was wired to. The methods should be named for what they do, such as opening the terminal, closing the TRK panel, switching auto-answer or running the cycle's tick. Each declaration should keep a short note of the control it belongs to, so the link to the on-screen control stays findable. Behaviour must not change.

Today the window wires each control to a member named after the control and its event. Check16's OnClick calls Check16_Click, Command65's OnClick calls Command65_Click, and the cycle's OnTick calls Timer1_Timer. FullStartUp calls Check14_MouseUp(1) to hide the TRK panel at start-up. Command65_Click is also reached from F2 (key 113 in Form_KeyDown), from ActivateTail and from Form_Resize whenever the terminal is shown. None of these names says what the handler does. A call like Check14_MouseUp(1) inside start-up reads like a simulated mouse event rather than "close the TRK panel".

I will rename each handler by its effect. Command65_Click becomes OpenTerminal, since it stops the cycle, moves the terminal to the corner and opens the terminal I/O. Check14_MouseUp becomes CloseTrkPanel and Check16_Click becomes SwitchAutoAnswer. Timer1_Timer becomes RunCycleTick. The header keeps a trailing comment with the old control name and caption, for example "Check16, AUTO-A" or "Timer1", so someone looking at the form can still map a control to its code. I considered keeping the old names and adding descriptive wrappers. That would double the surface and leave two names per action, so a straight rename is cleaner.

The renames go across the classes together. Form1's SwitchAutoAnswer forwards to chat_service_->Check16_Click, so ChatService's handlers get the same treatment: SwitchAutoAnswer, ShowOrHideChat, SwitchMeOnly, the saved-message commands and the two key handlers. The info service's Command10_Click, used by the map context's closeInfoPanel, becomes CloseInfoPanel. Its Command5/Command6 mouse-down steppers become StepEarlierWhileHeld and StepLaterWhileHeld. Other Form1 handlers in the internet wiring, the MONI 1 combo and the TX switch follow the same pattern:
- Check9_MouseUp becomes ShowIonoData.
- Command60_Click becomes TakeIonoData.
- Combo9_KeyDown becomes MoniOneComboKeyDown, and its focus handlers get matching names.
- Check6_MouseUp becomes ToggleTransmitOrOpenTxSetup.

Every call site and every test that drives these members directly must be updated, especially the info-panel tests that call Info().Command5_MouseDown and Command10_Click. Any callers I haven't checked will show up as compile errors, which is the point of renaming rather than aliasing.

The edge cases are behavioural, and the rename must not disturb them. CloseTrkPanel still returns early unless the button is 1, and redraws only when MapDrawnOnce is 1. SwitchAutoAnswer still refuses to turn on without a valid own call. In that case it resets the box with SetValue(0), which re-enters the same handler to switch the answer off. That re-entry now goes through the renamed lambda, which is fine because OnClick is rebound to the new name. Form_Resize's depth counter and the Shown(terminal_) guards stay exactly as they are. I must also keep the signatures, including CloseTrkPanel(int button) and ShowIonoData(int button), since they are still called with button codes from OnMouseUp lambdas.

For tests, the existing suites are the check. The info-panel tests should still pass when they step with held buttons and close the panel under the new names. The tests that rely on "held, never released" ending with the window should keep their expectations unchanged. Nothing new needs pinning beyond a clean build and identical results. That confirms the change is purely a rename and that no control lost its wiring.